Programs that examine a pack, such as the pack tool's writer, can only reach header reading, entry sizes, CRC size and expansion limits through vopack's internal headers. Make these available as a published part of the vopack API, so outside code stops depending on internals.

Today ReadHeader is defined inside vopack::internal. It copies Magic with memcpy and decodes Version, DataSize and FileNum with the LoadLE helpers, and its declaration sits beside EntrySize, PackCrcSize, MaxExpandedSize and MinStreamSize in the internal pack-records header. TPackWriter::Fits pulls ReadHeader, EntrySize and PackCrcSize in through "using namespace vopack::internal" and includes PackRecords.h directly. That ties the tool to internals. I want ReadHeader to become vopack::ReadHeader, declared in VoPackAdvanced.h together with the constants, and FindLayoutFaults moves out the same way.

I could wrap the functions in public forwarders, but then each of them exists twice. Instead I define the function once at vopack scope and qualify the internal::LoadLE16 and LoadLE32s calls. The internal header re-exports the names with using-declarations, so existing internal callers keep compiling unchanged. WriteHeader stays internal. The decoding itself does not change. A test should read a known header through vopack::ReadHeader and check each field at offsets 6, 8 and 12.